The JSON reader already bounds nesting depth, and messages are bounded in size, but nothing bounds how many values a text holds. A 4 MiB bridge message of a million empty objects is accepted, and building and releasing that document costs the main thread about a hundred megabytes and most of a second. Callers should be able to give the most values a parse may build, counting every member and element. A text past that bound should be refused with its own reason and description, and the parse should stop as soon as the bound is passed.

Today `BoundedBuilder` is a SAX handler that builds the document itself. Every scalar goes through `put`, and every container goes through `open`, which also calls `put` for the new array or object. `open` refuses anything past `max_depth` by setting `m_too_deep` and returning false. That stops `sax_parse`, and `parse` then chooses between `too_deep` and `not_json` from that one bool. Size is bounded elsewhere, by the caller. Neither limit stops a short text like `{}` repeated a million times, which becomes a million heap-backed `json` values. The cost grows with the number of values built, not with the bytes of text.

Since every value passes through `put`, that is the one place to count. I give the builder a remaining allowance from the caller and decrement it on each `put`. Once it is zero, the next `put` returns nullptr, and the callbacks already turn a null into false, so the parse stops at the first value too many and reads nothing after it. Counting after the parse is no use, because the memory would already be spent. A byte-based rule would not help either, since the problem is how many values there are. With two stop reasons, the bool becomes an optional reason set by one `refuse` helper, and `parse` falls back to `not_json` when the builder never refused. `open` keeps its depth test ahead of `put`, so a refusal for depth does not use up a count. A value counted on the way down can still trip the value bound before depth is reached: 513 levels of nesting with a bound of 10 fail as too many, not too deep.

Edge cases to consider: the root counts, so `7` and `[]` each need one, and a bound of zero refuses everything. Keys are not values and do not count. A truncated text like `[1,2,3,` has to report too many when the bound runs out first, and not valid JSON when the bound does not. `describe` needs a case for the new reason. The header needs the enum member and the new parameter; existing one-argument calls in the tests suggest it should default, which I still need to check. The bridge's `on_message` should pass a message-level limit, set well above a list of a hundred thousand.

The tests should give exact counts for small texts, deep nesting and a large array of objects, with each text accepted at its count and refused one below. They should also cover the early stop on truncated text and the new description string.